Hand detection in the outline measurement misses hands that reach into the measuring region from outside it. The image is masked to the region before the blob is found, so a hand cut off by that mask ends neatly on the region's outermost kept pixels. Its box corners then lie inside the bounds, and the measurement goes ahead with a hand in it. When the chosen blob actually carries on past a region border, in the picture as it was before masking, the result should report hands detected. A blob that only ends at the border, or lies against the image edge, should still be measured.

Right now `MeasureByOutline` converts the colourised frame to grey, masks that grey image in place with `MaskOutsideRegion`, and picks a contour from what is left. The hands check is only `FirstCornerOutside(points, bounds) >= 0`. Masking throws away everything past the region, so any blob that straddles the border is clipped to whole pixels inside it. Its corners can never fall outside the bounds, and a hand coming in from the side reads as an ordinary object. Once the mask has run, the masked image cannot tell me this. I need the grey image from before masking. So I keep it as `unmasked` and mask a clone called `grey`.

The obvious shortcut is "the blob touches the outermost kept row or column". That is wrong, because an object can simply end there with black beyond it. What I really want is continuity across the cut. So I add `CutByRegion`. First it uses the blob's bounding rectangle to find the sides where the blob reaches the kept edge. It only counts sides where the region stops inside the image, meaning `firstColumn > 0`, `lastColumn < cols - 1`, and the same for rows. A blob resting on the real image edge is never cut. If no side applies, it returns false cheaply. Otherwise it fills the chosen contour into a mask the size of its bounding box, offset by `-blob.tl()`. That way only the chosen blob's own pixels on the edge line count, not another blob that happens to share the line. For each such pixel, I look at the three neighbours just beyond the line, diagonals included, clamped to the image limits. If any of them is non-zero in `unmasked`, the blob is cut.

The call site ORs this with the existing corner test and builds the kept pixels with `RegionKeptPixels(unmasked.size(), region, offset)`. That should be the same extent the mask used, but it is worth checking that it matches what `MaskOutsideRegion` keeps. The function assumes `CV_8UC1`, so I assert that before reading pixels. A parameter-change test also gains a check on a fourth tuple element. I should confirm that it still differs between the two parameter sets.

Tests should pin down several cases. A blob cut at each of the four sides must be reported. A blob that ends on the kept edge with black beyond must not be. A region flush with the image edge must never report a cut. A lit pixel beyond the line that sits only diagonally next to the blob must count. And a different blob lying on the kept line next to a lit pixel beyond must not make the chosen blob count as cut.